Typing a port name into the monitor's port box reopens the port on every keystroke. On the way to "COM12" the box opens COM1 first, and a typed device path opens whatever device its beginning names. The typed text should be used only once the typing is over: a pause, Return, or leaving the box. Text that the program itself puts in should still apply at once.

Today the `watchBox` function connects the line edit's `textEdited` straight to `boxChanged`. Every character therefore reaches the engine as a new port, and "COM1" is opened before "COM12" is complete. With device paths this is worse, because "/dev" can be a real device that gets opened while the user is still typing "/dev1". I'll have `boxChanged` fire for typed text only after the typing ends, and keep it immediate for program-set text. The signal's comment needs updating to say this.

One shared delay object, held in a member of the `Moniteur` window and created on the first watched box, handles all boxes and forwards `typed` to `boxChanged`. A FocusOut that is not a popup, while the window is not hidden, ends the pending typing before the device box saves itself. `setBoxText` must drop any pending typed text so that stale input can't override the program's value later. The tests should pin down that the port stays put during typing and switches after a pause, Return, or Tab. They should also check that a shorter device path is never opened.